When a tag save fails, the error box gives only a bare error number and generic advice about locked disks or read-only network locations. It never says why this particular file failed, for example that it no longer exists or is marked immutable. A save that wrote nothing should also be reported as a warning rather than as plain information. The box should open by naming the file and the real reason. Each failure should produce exactly one box, with no second message box that repeats the problem.

The file in front of me is the scripted test double for the dialogs interface. It records every box that is shown under a Kind, and tests read those boxes back through Messages and Errors. The form will now send a new warning box, for example when the closing report says nothing was saved. The real message-box implementation gets Warning backed by QMessageBox::warning, and the answering test double gets a no-op. That makes Warning a pure virtual on TDialogs, so every subclass has to override it or it will not compile. This fake needs its own Warning kind, separate from Message and Error. Otherwise the tests cannot tell a "nothing saved" warning from an ordinary information box, or check that the only error box is the one that names the file.

I extend the Kind enum, add the override, which records a Kind::Warning entry, and add a Warnings() accessor that matches Errors(). The tests should check several things. The error text should begin with the file name and the reason, such as "the file no longer exists". There should be exactly one error box. When nothing was saved, the closing box should be a warning and not a message. In the save-all case only one message should remain, not two.